The density-map maker depends on the process-wide run settings. It has to seed global defaults and overwrite the map directory and count before the generator can write anything. The generator also writes its own files and ignores failures. I want the tool to build its 2000 maps into a given directory without touching global state. It should stop with a clear error if any map cannot be written, so a broken set never goes unnoticed.

At present main calls set_defaults, points RunSettings.densityMapDir at root/Densitymaps, and sets densityMapCount to 2000. It builds a default DensityMaps and loops, calling make_density_map, which writes the JPEG itself. Then check_density_map_set reads the same globals. With the generators now taking GeneratorSettings and a shared SynthesisResources pointer, that global path goes away. make_density_map now returns the 8-bit gray image instead of writing it, and check_density_map_set takes a DensityMapSet.

So the tool describes its set locally as a DensityMapSet with the directory and standardCount. It constructs the generator with default GeneratorSettings and no resources, because making maps never loads stored ones. It writes each returned Mat itself with cv::imwrite at set.path(n). Owning the write lets me check it: on failure it prints the path to stderr and returns 1 rather than pressing on. The run_settings include is dropped and imgcodecs is pulled in.

The fixed seed 20261215 stays, so output should be unchanged. A test should confirm that a fresh run produces a set that passes check_density_map_set. It should also confirm that an unwritable directory makes the tool exit non-zero.